When the preferences path is a device, a named pipe, a folder, or a link to one of these, the writer should never move or replace it. The changes should be reported as not stored but stay visible to this process's holders, and be retried only when another change comes.

Today `attempt` refuses a folder as `Attempt::refused`, so its changes are dropped like those for a read-only file. A device, a named pipe, or a link to one of them is probably not caught at all, and the replace step then moves or replaces it. Dropping is wrong here: nothing about the path changes by itself, but this process's holders should still see the latest values. Retrying on a backoff would only spin. So I want a separate outcome, `cannotHoldAFile`. In `settle`, it resets `failures`, marks the tried tickets as `notStored`, advances `settledUpTo`, and sets `due` to a `never()` sentinel.

That sentinel has to be respected everywhere. `run` must skip such files when it picks the next one. `waitUntilStored` and `waitUntilIdle` must not pull `due` back to now, and the idle check has to treat parked pending changes as idle. `writeWhatIsLeft` should stop looping on that file. A new change presumably resets `due`; that still needs a look. Tests should pin down these cases: a FIFO, a folder, and a link to each are left untouched, their changes report as not stored but stay readable, and idle waits return instead of hanging.